The operation log should say what each finished operation actually did. A parameter read or write needs to list the parameter groups it covered by their human titles, such as "Система A", not leave the entry bare. That way a user can see at a glance what was read from or written to the device.

The parameter group module already maps each EParamGroup to a stable short key ("sensors", "system_a") for storage and command-line use. It has nothing that gives a title a person would read in the log. CRdWrParamOp's journal detail needs such a title for every group it read or wrote. Reusing the keys would show English identifiers in an otherwise Russian log. So I am adding a separate title lookup next to GetParamGroupKey and keeping the keys unchanged, because other code may depend on them staying stable.

The function is a switch over every enum value, including PARAM_GROUP_COUNT, with no default. That way the compiler can warn if a group is added later without a title. Anything unhandled falls through to an empty string. The declaration goes in the header next to the key function. A test should pin each group's title and the empty result for PARAM_GROUP_COUNT.